The drum list in the main window says nothing about clashes, meaning drum notes that start on the same tick in the same output track. Users cannot tell which rows clash, or how many clashes each track has, without leaving the window. They also cannot ask for a suggested set of destinations and then return to the proposed one. Rows that clash should show their count in red, updated after every change. The status line should give the totals for a few seconds after a change, or say when a song has no drum notes. Long track labels should be cut short, not overflow their cell.

Today the drum list draws each note's row with its name, its track label and its destination. Double-click cycles the destination through TR4, TR5 and BOTH, and the row's context menu sets one destination at a time. Clash counting and the destination search already exist for the command-line tool, through `findChords`, `countClashes` and `suggestDestinations`. The window does not use them, so a user editing by hand cannot see whether a change helped. I also want to check how the chord type's name fits with the UI code that will now include the clash headers. It is being renamed to `DrumChord`, and the tests need `findChords`, `countClashes` and `suggestDestinations`.

The plan is to draw each row's clash count in red to the right of where the name cell starts, and to recount from the song's chords after every change. The chords do not depend on destinations, so I find them once per song and recount cheaply each time. To test the drawing I read pixels from a rendering of the list client and look for a strongly red pixel from x 216 onward within each row's `kDrumRowHeight` band. That does not depend on exact text metrics. `drumSong` is useful here. At tick 0 it has 36, 38 and 42, with 42 on BOTH, all in TR4. At tick 96 it has 42 and 46 in TR5, so every row clashes at first. Moving 42 to TR4 alone through the first menu item leaves 46 alone in TR5, so row 3 has to lose its count while the other rows keep theirs.

For the whole list, the context menu gets two more items after the per-row ones. Item 4 applies the suggested destinations and item 5 restores the proposed ones. The suggestion should keep anything the user has set by hand to BOTH. The test sets 42 to BOTH by double-clicking twice on `clashingSong`. It compares against `suggestDestinations` called with that note fixed, and it asserts that the expected result really differs from the proposed one so the check means something. After applying, the status line should read `clashTotalsText` for the new counts. The items must also work from the keyboard. So I send `WM_CONTEXTMENU` with an lParam of -1, and the menu still opens and restores the proposal whatever row is selected.

The totals go in the status line after any change and must give way to `kTextEditHint` after about three seconds, using the same status timer the save buttons use. The test times this with `GetTickCount64` and allows from 2900 to 4500 ms. A single double-click on row 1 moves 38 to TR5. That leaves 36 with 42 on two ticks in TR4, so the status reads two and zero. The save-failure test elsewhere now expects its message to hold until that timer fires. So the timer has one shared meaning: the status line is temporary until it fires.

An empty list is an edge case. A song without drums should load, show `kTextNoDrumNotes` in the status line rather than a count or the hint, and still show no menu on right-click.

Track labels can become long lists of track numbers. `songWithALongLabel` puts note 36 in tracks 4 to 12. I will make the label cutting a free function in the drum list view, `trackLabelAsDrawn`, taking a device context, the label and a pixel width, so it can be tested directly. The test should pin four things: the start of the list stays, the result ends in an ellipsis, it fits within 64 pixels, and a short label like "2,4,10" comes back unchanged.